Today the main window swallows every mouse-wheel event and hands it to the graph, whatever the pointer is over. A wheel over a slider, an input field, or the text window on a tab where the graph is not shown does nothing for that control. The graph should take the wheel only where it means something: over the plot area while the graph tab is selected, or over the window of text while the text tab is selected. Everywhere else the wheel should reach the control under the pointer and its page, as it normally would, so ordinary scrolling keeps working.

Right now `graph::graph_mouse_event` returns true for any wheel event, whichever widget receives it. The event filter in the timers code offers each mouse event of the main window to the graph and treats the wheel as always consumed. So the test that exists today even checks that a wheel over the page's slider is taken. That is the bug: the filter answers for the graph instead of asking it, and the graph claims every wheel, so nothing else in the window ever scrolls.

I want the graph to make the decision and report it. `graph_mouse_event` should return true for a wheel only when the selected tab and the widget under the pointer match. On tab 3 that means the plot area, `graph::plot_area_id`. On tab 2 it means the text control, 1072 on the text page. The graph action hook then returns a bool, and the filter stops the wheel only when the action says it was taken. With that signature the filter can take `graph::graph_mouse_event` directly.

I could have the filter decide by widget type, but only the graph code knows which tab shows what and which controls it answers for, so the decision belongs there.

There are a few edge cases:
- The text control is a `QAbstractScrollArea`, and a real wheel event lands on its viewport, not on the control itself. So "over the text" has to include the viewport.
- A wheel that is not taken propagates to the parent widget. The filter must not offer it to the graph a second time there. The timers test should check this, and the offered count goes up to 4 because a second wheel is offered where the graph takes it.
- Other mouse events keep today's behaviour: moves on the page are consumed, and a move over the slider is not.
- Other test actions that only count events now have to return a value. The ones that should not interfere return false, and the one in the "another window" test returns true.

The graph test should first select tab 3, keep the existing move checks, and then walk a table of cases, each giving a tab, a widget and the expected result:
- the plot area on tab 3 is taken;
- the slider on tab 3 is not;
- the text on tab 3 is not;
- the text and its viewport on tab 2 are taken;
- the plot on tab 2 is not;
- the plot and the text on tab 1 are not.

Each wheel event should be mapped to the global position of its own widget, and a failure should print the tab and the widget's object name.